Screens that need a scrolling body, like the permission walkthrough and the palette, each repeat the same steps. They build a content widget with a margin-free, spacing-free column, wrap it in the themed scroll area, and fill themselves with it. That duplication is easy to get subtly wrong. A screen should get its scrolling column in one step.

Today PermissionWalkthrough::buildLayout makes a bare QWidget and a QVBoxLayout on it with zero margins and spacing, and fills that column. It then calls scrollColumn(content) and adds the result to a new zero-margin QVBoxLayout on this. Palette::buildLayout does the same dance word for word. The name scrollColumn is also misleading, because it returns the area, not a column. So I rename it to scrollArea, which SourcePicker still needs directly for its grid. I add a helper beside it that takes the owner widget, installs the outer layout, wraps the inner content and returns the column to fill.

I take the owner by reference so nobody passes null. The helper returns only the column, since neither screen touches the scroll area afterwards. SourcePicker tweaks its viewport, so it keeps calling scrollArea. The QScrollArea include leaves this file. A test should check that the owner ends up with one zero-margin layout holding a frameless scroll area. It should also check that the returned column has no margins or spacing and lives inside that area's widget.